When a unit goes completely silent, the software treats it as a unit that answered with an error. The master reset, for one, shows "Error" for a silent "I". Silence should count as a lost line and be shown and reported the way the stream poller shows a lost connection. Users can then tell a dropped link from a faulty unit.

Today, when the "I" command gets no reply during reset, the master test expects the panel log to end with "master 4 Error". A unit that does not answer is treated like one that refused. The link layer is being changed to tell these apart. A reply that never comes now marks the line lost through lineLost(), and for a command the link gives its one "Communication time out." message, while for a block write the caller reports the failure. A reply that is wrong but present still leaves the line alive. Once that lands, the master's reset should show the "No Connection" state the stream poller already uses, and it should not add a separate error. The reset may log other entries after the no-connection state, so I won't pin down what comes last.

For the test, I'll search the whole log. It must contain "master 4 No Connection" and must not contain "master 4 Error" anywhere. I'll also keep the checks that only "I" was sent and that busyDepth returns to 0. Other suites need matching updates. Tests that go on after a silent exchange must reconnect. Tests that want a plain per-step failure should use "?" replies instead of silence.